Reading component images is slow on large inputs, such as grids with many cell properties. Every property name, enumeration identifier and set element is matched by walking the registered tables, and the class tables are looked up again for each object. I want reading to be much faster without changing its behaviour. Names must still match without regard to ASCII case. Registering a class table again, with a changed property or a changed nested class, must take effect on the very next read, even after earlier reads. A nested object whose class is not registered must still be rejected with a read error.

Today the reader resolves each name in an image by comparing it against the registered names one at a time, in the SameText manner, and it asks ClassOf for the class table of every object it meets. With a mutex guarding the registry, that probably means a lock on every lookup. For an image with thousands of objects, most of the time probably goes into this repeated matching rather than into decoding values.

My plan is to derive, once per class table, hashed indexes for property names and for the identifiers of each enumeration or set, plus the resolved table of each nested object. The hash and equality both upper-case ASCII letters, so the case-insensitive matching stays exactly as before. I keep these in a thread_local cache so that reading takes no lock once the tables are known. A global cache under the registry mutex would be the obvious alternative, but it puts the lock back on the hot path. The risk with caching is staleness. RegisterStreamClass can replace a table, so I bump an atomic generation counter on every registration, and each thread's cache clears itself when it sees a new value. I prefer that to dropping the cache per read, because one image reads many objects of the same class.

The edge cases need care. When a property name appears more than once, the last one has to win, as the current list search finds it, even though a plain index keeps only the first position of a name. A nested class that is not registered is stored as null, and reading into it must still raise EReadError. Once that class is registered later, the generation change has to let the same property resolve. The class cache also must not keep a missing class as a permanent miss.

Separately, I want loading grid cell properties to stop paying for repainting. GetCellProperties should fill in the fields directly and repaint once, instead of calling each setter, since each repainting setter measures the cell's rectangle again. The I/O carrier for cell properties should belong to no grid, so setting its values repaints nothing. The callers in SaveRectToBinStream and LoadAtPointFromBinStream then construct it without the grid.

The tests need to pin two things down. First, case-insensitivity has to survive the hashing. I write a carrier's image, then change the case of a dotted property path, an enumeration identifier, a set element and a colour name, and check that all the values still come back. Second, replacement has to be honoured across reads on one thread. I re-register a test class four times, swapping which field "Value" writes and which class "Inner" names. The sequence checks that a read lands in A, that "Inner.Value" fails while the inner class is unregistered, that a new table sends the value to B, and that once "Inner" names TLook the nested value reads as 7.0. A stale cache would fail at least one of these steps.